When a Cabrillo log carries header values that loggers commonly write but the contest does not recognise, such as CATEGORY-OPERATOR: JOHN, CATEGORY-MODE: CW/Digital, CATEGORY-TIME: 4.5 HRS or CATEGORY-OVERLAY: WIRES, kvaro-score should still score the log and exit successfully. These header lines do not affect the score, so an operator checking their own log should not be turned away over them. Each such value should produce a warning that gives the file and line, quotes the value, lists the allowed values, and asks the operator to fix the line before sending the log. A QSO line that cannot be read must still refuse the log.

kvaro-score works from what the Cabrillo reader reports about a log. I need to confirm how it treats unknown values in these category headers today. My guess is that they are reported as errors and the tool exits with status 2, but I have not checked. That would be the wrong outcome here. The operator, mode and overlay categories and the time limit matter to the committee's ranking, not to the points the tool adds up. So the score should stand, and these problems should be warnings that tell the operator what to fix. I keep the header judgement in one place and let kvaro-score decide how strict to be, rather than loosening the reader for every caller. The submission path should stay strict: it already refuses an unknown CATEGORY line with the contest's categories listed. A QSO line remains a hard failure because the score depends on it.

The warning has the form "kvaro-score: warning: FILE:LINE: FIELD \"VALUE\" is not one of …", followed by the sentence saying the score does not depend on the value but the line should be fixed. There is one warning per header line, in file order. The value is quoted exactly as written, so slashes, dots and spaces such as "4.5 HRS" must survive, and the trailing CR of CRLF endings must not leak into the quote. The allowed lists come from what the contest knows. CATEGORY-OVERLAY is a useful case: WIRES looks close to TB-WIRES but must not match it.

The test should pin down several things. Exit status 0, a Total line counting one QSO, and stderr matching exactly the four warnings, so that no extra or reordered output slips through. Then the same header followed by a QSO on frequency 99999 must give status 2, which shows that the leniency applies only to headers.